The page view currently decides a lot of reading behaviour by itself. It works out the layout, drives the reveal and its wait countdown, sets up the scroll range, and reads the page state and the options straight off the Story. The main window in turn watches the interpreter for each run. As a result, the rules for reading a page are spread across Qt widgets, and they can't be exercised or reused without a window. The wanted outcome is for the page area to be only a view of one reading session. That session makes every decision about the page, and the view draws what it is told.

Today PageView holds an interpreter::Story reference and owns a RevealState, the wait countdown (waitTicksLeft/setWaitTicksLeft), the line gap, the visible height, fixed columns and the font metrics. paintPage runs layoutPage when story.page.layoutDirty is set. onRevealTick counts waits down and does one reveal step or a one-line scroll. When it reaches the last step it calls enableChoices and emits pageCompleted. waitTicks pumps events while ticks pass, or sleeps 60 ms per tick when nonstop has stopped the timer. setNonstop flips the timer, clears the wait and completes the page. All of this is reading logic living in a widget, which is why the window also needs a PageObserver just to follow a run.

I'm moving that logic into an app::ReadingSession, and the view keeps only what is truly about pixels. That means the back buffer, the text and mask bands, the draw font, the scroll bar widget and the timer. The view holds a ReadingSession reference. The reveal, the line gap, the visible height and the metrics all become forwarders to the session, and kTickMs and kScrollBarWidth come from the session's constants so the two can't drift apart. The view's one entry point after any command is sync(). It takes the session's changes, paints what they name (a full paint with uncover rectangles, or a scroll), and hands the rest to a ChangesHandler. That handler is where the window applies buttons, pictures, the wait cursor and notices. After drawing, sync starts the timer only if the session wantsTicks and the view allows it. That keeps the old rule that a complete page on show costs no wake-ups. onRevealTick becomes session.tick() followed by sync().

I could have kept the view as a second owner of the state and just mirrored the session into it. But that leaves two sources of truth for layoutDirty and the reveal, which is exactly the problem. Passing the Story through and letting the session call back into the view for each step is another option, but it would keep the widget in charge of ordering. A pull model through takeChanges keeps the session testable on its own.

A few pixel details have to cross the boundary. The session needs the grid, and the grid must be measured from the font at the page's own pixels and then scaled, never from a scaled font measured again. So the view installs a grid measurer that returns pageMetrics(). The nonstop sleep uses QThread::msleep with kNonstopTickMs, and the view installs that as a sleeper. updateGeometry reports size and scale only when they change, tracked in m_sessionSize and m_sessionScale. Scroll bar moves go to onScrollBarMoved and become session scrolling rather than a repaint. An m_syncing guard is needed because setting the scroll bar's value during sync would otherwise re-enter sync. m_revealTimerOn now defaults to true, since nonstop is the session's concern. waitTicks, pageCompleted, layoutPage, updateMetrics and fixedColumns go away. The QPointer include probably goes with waitTicks.

A few edge cases need care. A click during the pause after a run must do nothing. Nonstop switched on must finish the page on show, and a pause in progress must end. Repaints requested while hidden must still be coalesced into one paint on showing.

Elsewhere, MainWindow drops the PageObserver, takes the interpreter from the session and gets an applyChanges. The tests build a real ReadingSession with a temp directory and a measurer that is never used, and post notices through the event loop. They should pin down several things. Ticking with the timer stopped reveals step by step and enables choices exactly once at the end. The timer stops once the session wants no ticks. Scrolling by the bar or the wheel moves the page. And what changes while hidden is painted once on show.